With two streams, the compressor's gain-reduction measurement runs one stream's per-sample meter chain and then the other's, one after the other. This costs chunk-processing time on both the GPU and CPU chunk paths. The two-stream measurement should cost less while giving bit-identical meter readings.

Right now processGpuChunk calls grMeter[0]->ratio over aligned0 and chunkOutput[0]. When twoStreams is set, it then calls grMeter[1]->ratio over aligned1 and chunkOutput[1] and takes the min. Each call is a serial dependency chain through the meter's smoothed states, so the second stream waits for the first even though the two are independent. I'll add a static GainReductionMeter::ratioOfTwo. It snapshots both meters' coefficients and loads both states. Then it steps the two streams in one loop, keeping the sums in separate doubles so each result is exactly what ratio would give.

The single-stream branch keeps calling ratio. n <= 0 must give {1, 1} and leave both states alone. processChunk gets the same two-stream treatment. The test must pin down exact equality with separate meters across several consecutive chunks, using different levels per stream so a swapped or shared state would show, plus the empty case.